On-base percentage comes out at single precision while batting average and slugging are plain three-decimal doubles. A .300 OBP is therefore stored and written to the letter sheet as 0.30000001192092896 instead of 0.3. OBP should be exactly the decimal it denotes, like the other rates.

Today HittingFiguresOf rounds on-base percentage with RoundRateSingle and the other two rates with RoundRate. The rounding to three places is the same, but OBP then goes through float, so the value that reaches the sheet is the float nearest the decimal rather than the double. The tests hid this. Two rates tests compared against a Float(...) helper, and the letter-sheet writer test compared column 5 against HittingFiguresOf(c).rates.on_base_percentage, echoing whatever the code produced. The fix is to call RoundRate for OBP as well. I prefer that to keeping the float and rounding it again later on the writer side, because any other consumer of the rates should see the same values as the sheet.

Tests need updating in two places. The rates tests drop Float and expect 0.333 and 0.625. The writer test pins column 5 to the literal 0.375 (214 / 570). The new rates test should check that 3 of 10 gives 0.3 exactly. It should also sweep many times/chances pairs and assert that OBP equals batting average built from the same counts, since both now share one rounding path. The zero-chances guard stays as it is.